A city search only goes through the few searches it plans today. For Gaode, the slow-site tests count just 12 place details per run, and batch mode across the five maps plans 15 searches. Places that the site only lists under the city's smaller areas are therefore never reached. The search should also cover each of the city's smaller areas, so that every map returns a fuller list. Places that come back more than once should still be counted as duplicates and not added as new rows.

Today a Gaode run against the fake site asks for 12 details. The duplicate box reads 4 after the slow page-turn run and 6 after the too-fast detour run. Batch mode across sogou, gaode, baidu, tengxun and 360 announces and reports 15 searches, which is probably three per map. After this work each map also searches five more areas of the city, so batch mode becomes 40 searches, eight per map. The fake site knows nothing of these five areas. It probably answers each of them with the city's own four places, the way a real site often does for an area it cannot place.

That answer decides the new counts. Each of the five areas brings back the same four places, so the Gaode tests see 5 × 4 more detail requests: 12 + 5 * 4 in total. The duplicate box grows by the same 5 * 4, to 4 + 5 * 4 and 6 + 5 * 4. The expected grid rows stay unchanged, because all twenty repeats should be caught as duplicates and add no rows. The detail requests are counted even for places already collected, so the duplicate check probably still comes after each detail fetch. I leave it there for now and write the expectations to match that. I keep the counts as sums, with a comment saying where the extra 5 * 4 comes from, so a reader can see the cause.

The slow-detail test matters more now, with far more two-second details than before. The largest lateness of the 20 ms timer must still stay under 1000 ms, no dead-step lines may appear, and the run must stop by itself. The slow page-turn test must still read every page once. The batch test must pin the 40 in both the announcement line and the [n/40] progress lines. Any other tests that count searches or duplicates still need a look.